When recording fails to start because of the output path, the reason given is inconsistent. Some messages name the file that could not be created; others mention only a folder. Every reason should say which file could not be created and then why, so users know what failed.

OutputFileProblem returns a sentence describing why a file can't be written. Only the errno-based fallback begins with "Could not create" plus the quoted name. The folder-missing, not-a-folder and path-is-a-directory cases return bare fragments, such as "The folder X does not exist." or "X is a folder, not a file." The first two of those never name the file that was being created. I'll build one prefix, "Could not create" plus the quoted name and a colon, once it is known the name isn't empty, and put it in front of every reason. The directory case becomes "it is a folder." The empty-name case keeps its own sentence, because there is no name to quote.

Since the reason now follows a colon, the wording has to change: "the folder" is lowercased and the redundant "not a file" is dropped. The RecordServer test that checks failed-start reasons needs its expected strings updated for the missing-folder, path-is-a-folder and parent-is-a-file cases. The locked-folder case already used the prefix. The test should pin the full sentence, including both the file path and the offending folder path.